The main window has no way to follow the network after a sweep ends, to keep a journal of what appears and disappears, or to ask a service's host directly whether it still answers. Users need these features, and the dialog tests need to be able to exercise them.

The test file subclasses CDromletDlg as TestDlg and re-exports its protected members with using declarations, so tests can call actions like BrowseAgain, SaveSweep and CompareWithSaved and inspect m_engine, m_model, m_tree and m_status directly. The dialog is gaining protected members: KeepWatching(bool), ShowJournal(), CheckNow(const QModelIndex&), the m_journal model and the m_journalWindow QPointer. None of these are reachable from tests until they are exposed the same way.

Going through the menu or the Ctrl+K and Ctrl+J shortcuts from a test would be indirect and fragile. Following the existing pattern is simpler: add using declarations, kept in alphabetical order with the others. Tests should then pin down several behaviours. Toggling KeepWatching starts and stops watching. ShowJournal opens the window, and a second call raises the same window rather than opening another. CheckNow on a service row reports in the status line, or says there is no IPv4 address to ask. ShowIpv6, BrowseAType and ForgetType may need exposing later too.